The structure-conversion step of the upgrade talks to the company database with SQLite-specific knowledge of its own. It calls free helpers that take a whole database object, and it runs a raw foreign-key-check pragma to find rows that break a relation. The upgrade code should only ask the open database for what it needs: the table's definition, a redefinition or rebuild, and whether any row breaks a reference. The engine-specific work should live in the data layer. Behaviour must stay the same on database files, and the upgrade should no longer be tied to one engine's SQL.

Today StructureConversion reaches the structure through free functions in dao. readTableDef reads a table's fields and indexes into a TableDef. redefineTable takes the Database plus a table, a target TableDef and its relations, rebuildTable takes the Database plus a table and a plan, and rebuildTable itself checks that the dialect is SQLite, answering Unsupported otherwise. It also refreshes the database's cached structure when it is done. In createRelations the conversion goes further: it writes "SELECT rowid FROM pragma_foreign_key_check(?) WHERE parent = ? COLLATE NOCASE LIMIT 1" and runs it through queryNative. It then treats a non-empty ResultTable as a broken reference and reads the row number from the first cell.

The trouble is that engine knowledge is spread into the upgrade. The pragma only means something to SQLite. The dialect test and the structure refresh sit inside a helper that any caller could reach with the wrong engine. The rebuild code is being moved into a sqlite namespace where it works on a Backend, and Database is becoming an implementation of a Connection interface. With that, the natural home for these operations is the connection itself. SetupServerDatabases is getting the same treatment for probing and creating server databases.

So in the conversion I replace each free call with a member on m_company (and on m_model for reading the model tables). Table definitions come from the connection, and redefinition and rebuild are asked of it with the same arguments minus the database. For the reference check I want an answer that says "no broken row" or "this row number" and nothing more, so a std::optional<qint64> out parameter fits better than a result table. I also keep the SQL out of this file. I could keep the free helpers and just retype them to take a Connection, but then the dialect test and the refresh would still live apart from the object that owns the cache. The pragma string would also still be written here.

One edge case needs care. The same optional is filled twice in createRelations: once before the cleanup DELETE and once after. After the first call has found a row, the second call must clear the value when nothing is left. Otherwise a successful cleanup would still be reported as a failure. The member has to assign nullopt on "none found", not merely leave it alone. The redefinition path also relies on error kind: when redefineTable fails with ErrorClass::Unsupported the conversion falls through to a full rebuild. The connection's version must keep reporting that kind on engines that cannot redefine in place. Probably the refresh after a rebuild also moves into the Database member, since the sqlite-level function no longer does it. That needs a look.

Other pieces have to line up. The file needs <optional>. Database must declare the new members. The relation-check SQL, including the case-insensitive parent match and the single-row limit, should survive unchanged in whatever implements the check. The failure message keeps its wording and now takes the row number straight from the optional.

Tests should pin several things. First, converting a file whose child table has an orphan that the cleanup removes ends without error. Second, an orphan that survives cleanup yields the message naming the relation, the child table, the row number and the parent table. Third, relations with clean data pass on the first check. Finally, a table whose shape cannot be redefined in place still reaches the rebuild path and comes out with the model's indexes.